Opening a kit with a great many entries takes noticeably long, and the per-entry bookkeeping is part of that cost. The entry-reading loop rebuilds a progress label ("entry i of n") for every entry even though the label is only ever shown when something goes wrong. Reading the entries should cost as little as the entries themselves. A refusal must still name the exact entry that failed, and the label left behind after a successful read must be unchanged.

Right now the loop over `count` entries assigns `stage_` a freshly built string on every pass, before calling `readRecord`. For a large kit that means many number-to-text conversions and allocations that almost always go unused. The refusals that do use the label come from a failed `readRecord`, a damaged entry, or an entry name that is unprintable or cannot be normalized. The broader effort to open big kits faster (counting distinct places as the run goes instead of rescanning the entries) makes this repeated work stand out.

I'll keep a small lambda, `stageOf(i)`, that builds the text. I'll set `stage_` in the loop only on the failure paths, just before each return. In the refusal messages I can write `(stage_ = stageOf(i)) + ...` so the member and the message agree. Whatever reads `stage_` after a successful loop must still see what it saw before, which is the last entry's label. So when `count > 0` I set `stage_` to `stageOf(count - 1)` once, before the loop. With `count == 0` the loop never ran and `stage_` was never touched, and that stays true. One thing needs a look: whether `readRecord` itself reads `stage_` when it builds an error. During the loop it will now see the last entry's label until I overwrite it on return. I'm assuming nothing reads `stage_` in between, and I need to confirm that.

Tests should check a few cases. A damaged record in the middle of a kit should be refused with its own number, not the last one. A bad name should report the right entry. A failing `readRecord` should leave `stage_` naming the entry being read. A clean read of several entries should leave `stage_` as "entry n of n".